When the correlator announces an event and later announces it again with a late transcription, the correlated events summary lists it twice: once without the words and once with them. Anyone reading the summary sees two events where there was one. Summary entries also carry neither the event's number nor the time it happened in the session, so they cannot be matched with the event lines. The summary should have one entry per numbered event, updated with the transcription and timed when the event first came. Each announcement should still get its own event line.

Today `SessionRecorder::onCorrelatedEvent` builds an object from the event and appends it to `m_correlatedEvents` on every call. Only after that does it add `event_number`, set the type and hand the object to `writeEventLine`, which stamps the line with the session time. So the summary gets a fresh entry for each announcement. That entry has no number and no session time, while the event line has both. A re-announcement that only adds a transcription produces a second, nearly identical summary entry. The existing test `correlatedEventListedPerAnnouncement` pins exactly this: two entries, the first without transcription keys.

The correlator gives a re-announcement the number of the first announcement, and that number is what I can key on. I'll keep a `QHash<quint64, CorrelatedEntry>` beside the summary. It maps an event number to the entry's index in `m_correlatedEvents` and to the session time of the first announcement. When a numbered event arrives and is already listed, I replace that entry in place, keeping the original session time. Otherwise I append it with the current time and remember where it went. I considered searching the summary's existing text for a matching number, but that means parsing serialized JSON on every event. Leaving duplicates for readers to merge pushes the problem onto every consumer. Updating in place also means `JsonArrayText` needs a way to replace an element by index; I still need to check whether it has one or whether I must add it.

Edge cases matter here. Event number 0 means the event did not come from a correlator, so nothing can match a re-announcement to it. Those events must still be appended each time and never entered into the hash. If the summary is full and `append` fails, I must not record an index, because that index would point at nothing. This also keeps the hash bounded by the summary's own size. The hash has to be cleared in `startRecording` alongside the other summaries so numbers from one session don't leak into the next. The summary is saved once a second while recording, so the replacement must work even after the first version of the entry has already been written out. It also has to show up in the next save and in the final one at stop.

For timing, I read `sessionTime()` once at the top of the handler. I use that same value for the new summary entry and for the event line, which means `writeEventLine` probably needs to take the time as a parameter rather than read it itself. That way a first announcement's line and its summary entry agree exactly. A re-announcement's line keeps its own later time, while the summary entry keeps the first one.

The summary entry now gains `event_number` and `session_time`, so its keys match an event line's keys apart from `type`. Anything downstream that reads `correlated_events.json` sees two new keys. They are additive, but any strict key checks elsewhere probably need a look.

The test becomes data-driven under the name `correlatedEventListedOnce`. It covers a numbered event re-announced before any save, the same event re-announced after the summary has already been saved (waiting for one entry on disk), and an unnumbered event that must still yield two entries. It should pin the sorted key set, with `transcription_text` present when the entries merge. The last entry must carry the words, the number and the session time of the line that first announced it. The two lines' times must increase, which needs a short wait between announcements. Each line, minus `type` and `session_time`, must equal its summary entry. The first line is skipped when merged, since the entry has moved on.